Opening the chat details of a large group stalls the interface while the member list is read on the main thread. Members should load in the background so the sheet opens at once and the list fills in when ready, with the tests still checking correct contents.

Today ChatDetails reads the group's members synchronously inside setConversation and reload, so the model is full by the time they return. In this item-model test, the members model reports 2 rows right after setConversation(group) and 1 row right after reload(). Once member reading moves to a worker thread, those counts only arrive after an event-loop turn. An immediate EXPECT_EQ would then race the worker. So both assertions have to wait: EXPECT_EVENTUALLY for the fill and for the update after setParticipants. I would rather do that than expose a blocking "wait for members" call that only tests would use.

Emptying with setConversation(nullptr) probably still clears the rows synchronously, since no read is needed. That check stays an immediate EXPECT_EQ of 0. A test should also make sure a late result from the old group cannot refill the list afterwards. The memberChecks problem list must stay empty, so the model's signals must stay consistent while rows arrive asynchronously. Other tests that read participants() right after setConversation need the same waiting treatment.